The program can currently read a bead model only through the interactive SFERONDA path. In that path, any problem found in the coordinates or colors file makes the program report the problem and then wait at a pause for the user. We now want a non-interactive command that reads the same model and writes a glTF scene. When the input has a problem, that command must report it and end with a failure status. It must not stop and wait for input that will never arrive.

Today SFERONDA builds a CaseReader on the shared bead_model() and calls read_coordinates_file followed by read_colors_file. It abandons the case if either one returns false. Every failure inside the reader ends in error_pause. That function is static, always calls PAUSE(), and returns false. The pause is correct for the interactive flow. A batch glTF command, though, runs with an empty standard input and nobody at the console, so pausing there is wrong. The reading logic is right and only the reaction after an error differs. So I will hand the reader an AfterError choice instead of copying the reader. CaseReader takes the value in its constructor and stores it in after_error_. error_pause becomes a const member function that pauses only for AfterError::Pause and still returns false in every case.

I will also put the two reads into a free function, read_bead_model(model, coordinates_unit, colors_unit, after_error). The new command can then call the same sequence as SFERONDA, which will call it with AfterError::Pause, so the interactive behaviour stays the same. The short-circuit order stays the same: a failure in the coordinates file means the colors file is never read. The header needs the declaration and the AfterError enum, which I still need to check. Tests should run the command on a broken coordinates or colors file and check three things: the error text still appears, the process exits with a nonzero status instead of waiting, and no output file is written.